Wrong guesses at a password-protected share link are slowed only per visitor: the browser's cookie, or its address when it keeps none. A new cookie costs nothing, so anyone can keep guessing a link's password simply by dropping it, and guesses spread over many visitors or addresses are never slowed. Guesses should also be slowed per client address and per link, and the wait reported back should be the longest one that applies. Behind a reverse proxy, the address counted should be the real client's, not the proxy's.

Right now `checkSharePassword` takes one `AttemptLimiter` and builds a single key from the share's slug and the visitor string. It asks the limiter for a wait on that key and, if there is one, throws `TooManyTries` with "Too many wrong passwords. Wait N second(s) and try again." A wrong password records a failure on that key, and a right one clears it. `requireShareAccess` passes the visitor in, and the unlock page passes either the cookie token or "ip:" plus the peer address. Because every count hangs on that one visitor key, a fresh visitor always starts with a clean count.

I'll replace the single limiter with a group of three, `SharePasswordLimits`, holding `visitors`, `addresses` and `links`. Their keys are slug|visitor, slug|clientAddress and the bare slug. On each attempt I check all three and report the largest wait. A wrong password records a failure on all three, and a right one clears all three. I'm keeping separate limiters rather than one limiter with prefixed keys, so that each can be tuned on its own: a link-wide count probably needs looser thresholds than a per-visitor one, since many honest people share a link. That tuning belongs wherever the app builds `sharePasswords`, and the type of that member has to change to the new struct.

The client address has to be right for the address count to mean anything. So both `requireShareAccess` and `checkSharePassword` take a `clientAddress` argument, and the callers pass `ctx.clientAddress()`. That reads X-Forwarded-For only when the peer is a trusted proxy, and takes the rightmost entry that isn't one. The unlock handler's fallback guesser should use that too, instead of `req.remote_addr`.

Tests should pin down several things. Failures from many cookies on one address are slowed. Failures from many addresses on one link are slowed too. When several counts apply, the `Retry-After` and message show the largest wait. A correct password clears the counts for that visitor, address and link. A share with no password hash still returns before any counting.